Saving the Protocol to a file that already exists is not safe against failure. Today the existing file is emptied first and then written. If the disk fills up, or the write fails in any other way, the user gets "Stream write error" and the earlier saved text is gone too, leaving a truncated or partial file. A failed save should leave the earlier file exactly as it was, with no partial file left beside it. A successful save should still behave as before: same permissions, writes through a link, and writes into devices or pipes.

Right now `TStrings::SaveToFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and writes `Text()` in a loop that retries on `EINTR`. It then calls `fsync`, ignoring `EINVAL` and `EROFS`, and closes. A failed open throws "Unable to create file …". Any later failure throws "Stream write error". The trouble is `O_TRUNC`: the old contents are gone before the first byte is written. A full disk may only show up at `write` or at `fsync`, and by then nothing of the earlier file is left.

The fix is the usual replace-by-rename. I write into a new file in the same directory, `fsync` it, and only then `rename` it over the target. On any failure I unlink the temporary file and leave the original alone. After the rename I `fsync` the directory so the new name also reaches the disk. The write loop moves into a small `WriteAll` helper in an anonymous namespace, because two paths need it.

I don't use `mkstemp` because it creates the file with mode 0600, and that mode would survive the rename. Instead I build the name myself as `dir/.base.xxxxxxxx`, with a `g_random_int` suffix, and open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. A brand-new file then gets 0666 minus the umask, as it does today. I retry on `EEXIST` up to 100 times and give up on any other error. If the file already exists, I `fchmod` the temporary file to the old mode bits so a replaced file keeps its permissions. The `EROFS` exception to the `fsync` check can go: on a read-only file system the temporary open already fails, so only `EINVAL` stays tolerated.

Rename changes some behaviour, and I need to keep each case matching what a plain write would have done. First, an existing file the user may not write to must not be replaced just because its directory is writable. So I probe it with `open(O_WRONLY)` and throw "Unable to create file" if that fails. Second, a device or pipe has to be written into, not swapped for a regular file. I `stat` first, and for anything not `S_ISREG` I write through the probe descriptor. The probe opens with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging, and I clear that flag with `fcntl` before writing. Third, a symlink: writing through it changed the file it names, so I resolve the target with `realpath` and replace that, not the link. The directory for the temporary file comes from the resolved path, with "." when there is no slash and "/" when the slash is first. That keeps the rename on one file system.

The error texts stay the same, so callers see the same dialogs. A failure in writing, `fsync` or close gives "Stream write error". Failing to create the temporary file, or to rename it, gives "Unable to create file …". The new code needs `<sys/stat.h>`, `<cstdio>` for `snprintf` and `<cstdlib>` for `realpath`/`free`. The Protocol test file needs `<fcntl.h>`, `<sched.h>` and `<algorithm>` for its helpers.

A test should cause a real full disk. I mount a 64 KiB tmpfs in the test's own mount namespace, skipping when not root. I save once, add lines, fill the disk to the last byte, and save again. The test should check for the "Stream write error." dialog, that the earlier file is byte for byte unchanged, and that the directory holds only the filler and the report, with no hidden temporary file left. After freeing space, the same save should succeed and leave only the report. A second test should check that a new file gets the mode the umask leaves, which is where using `mkstemp` would have failed.